Stopping the alert mail runner can take a long time today. A mail session already under way runs to its end, and each step may wait up to the client's reply timeout, so a stop can hang for minutes. A stop should end the session at once, wherever it is, and leave its mail in the outbox.

The CSMTP client today opens its socket through platform::ConnectTcp and then waits on each reply for up to m_replyTimeoutMs, which defaults to 60000. Nothing from another thread can break into that wait. The runner's Stop sets m_stopping, notifies, and joins, so it is held up until the session ends by itself. Shortening the reply timeout would hurt slow servers. What I want is a hook on the socket that another thread can fire. So the header gets a SetCancel taking a platform::ConnectionCancel pointer, kept in m_cancel, default null. OpenConnection passes it to ConnectTcp, which watches the socket from its creation. CloseConnection calls Forget so the cancel stops watching a stream once it is closed.

There are edge cases. A client that is already cancelled must fail at "connect" with "cancelled" and open no new connection. A cancel during the greeting wait must fail at "greeting" right away. DeliverAlertMail sets the cancel from a thread-local, so only the runner's thread is cancellable. The test should cover both cases with a listener that accepts but never greets.